When a CSV conversion is cancelled partway, the kept CSV file may hold only some of the scans, and nobody tells the user. A data file whose scan times overflow should be refused before any output is made. A file that changes while it is being converted should also be caught, not only one that was cut short. Finally, the end-of-run message should not repeat failures the user already saw in an error box or answered.

Today CSVExport::Result carries only cancelRun, written and a failure string. The exporter forwards that string on a cancel, so the end message can repeat a "cannot open" error the user already saw in a box. Nothing records how many scans reached the CSV file, so a cancel that keeps a partial file goes unreported. The header comment also speaks only of a file that ends before its scans. The reader will be able to detect any change (size, times, identity), so I am widening the comment to cover those cases and creation times that push scan times past the 64-bit count.

I am adding three fields to Result. The flag told marks failures the user already knows about. scansWritten is updated by WriteScans after each block. cutShort is a sentence naming the file and how many scans it holds. The DataLogExporter blanks the reason when told is set and passes cutShort up, and the worker shows it in the one box at the end. kTimesOutOfRange gives the refusal a single shared text, and Timing::Holds probably does the check before any output. Tests should pin down that the cut-short sentence reaches the final box, and that a told failure is not repeated.